Two problems in the message queue. First, the send records viewer fails whenever SEND_REC has no id column, because it always joins SEND_REC to tempmsg to get WeChat's answer. Such a view should still list its records, just without the answer tooltip. Second, the pending-message query returns rows in no particular order. Messages should be picked up oldest first, by id, on both SQL Server and SQLite, so a batch always takes the same next rows.

Today statementsFor gives each dialect a pendingMessages text with no ordering. On SQL Server it is "select top (?) * from send_json where stat is null", and on SQLite it is the same with "limit ?". Which rows come back is up to the engine, so a batch does not reliably take the oldest pending messages. Adding "order by id" after the where clause is cheap and fixes that, and it works in both dialects. The Statements test that checks the SQL Server texts against the catalogue has to expect the new string.

The viewer's sendRecords statement left-joins tempmsg on r.id, which is an error for any SEND_REC view without an id column. I could try to detect the columns first, but the viewer already reads SEND_REC by position. So I'd rather have a second statement, sendRecordsOnly, per dialect. It applies the same filters (message type, and 发送时间 at or after now minus the days) and reads SEND_REC alone. The caller can try the joined query and fall back to this one, leaving the answer column empty.

The filters must match the joined form exactly. T-SQL keeps the getdate()-cast(? as int) so days passed as text still work. SQLite keeps the julianday comparison against local time. The new field needs a declaration and a comment in Statements. A test should build a SEND_REC view without id, add one sent row, and check that it is listed with an empty last (answer) field. Probably the SQLite text test should also pin the new strings.